On Linux, a HID device whose report descriptor is the largest size the kernel allows is read one byte short. The hidraw ioctl hands out at most 4095 bytes, but the kernel keeps one byte more. The lost tail can hold a whole main item, and then the report lengths are wrong: a feature report that should be 49 bytes comes out as 17. Both the capabilities path and the input path should get the full descriptor when the system can supply it. When it cannot, they should fall back to the cut one. Tests must be able to check this without a real sysfs.

Today `ReadReportDescriptor` asks the node for its size with HIDIOCGRDESCSIZE and accepts anything up to HID_MAX_DESCRIPTOR_SIZE. It then copies what HIDIOCGRDESC returns, and that ioctl stops at `MaxDescriptorRead`, 4095 bytes. A descriptor of exactly the maximum size therefore loses its last byte. If that byte is a main item, the item is gone and the parsed lengths are wrong. The header comment admits this: those bytes "cannot be read through the node". The one other place the kernel exposes the descriptor is the HID device's `report_descriptor` file under the node's sysfs folder.

So when the size the node reports is larger than what the ioctl copied, I read the sysfs file as well. The ioctl stays the primary source, and sysfs is touched only in that one case. The sysfs file is tied to a name, not to the open file descriptor. If the node goes away and another device comes back as the same hidrawN in between, the file could belong to a different device. I guard against that in two ways. The file must hold exactly the size the node reported, so I read one byte more than needed to catch a longer file. It must also begin with the bytes the ioctl gave. If either check fails, I keep the cut descriptor, which is no worse than today. The existing `EndOfReadDescriptor` still has to treat that fallback as possibly lacking its tail.

The sysfs path comes from the node's own name. Callers may reach the node through a symlink with another name, so I canonicalize the path first and use the given path if that fails. I could ask udev for the parent device's syspath, but a plain directory root is simpler. It also lets the platform take that root as a constructor argument, defaulting to /sys/class/hidraw, so tests can point it at a temporary folder.

`OpenInput` has the path in hand, so it can pass the file straight in. `GetPreparsedData` receives only a handle, so `THidrawPlatform` has to remember the path of each descriptor opened through `Open`. I keep a map from fd to path, filled in `Open` and erased in `Close`, so a reused fd never carries a stale path. A handle with no entry gets an empty file name, which means the ioctl result alone is used. The sysfs argument to `ReadReportDescriptor` defaults to empty, so other callers keep today's behavior, though it is worth checking whether any of them should pass it too.

The test fixture needs a temporary sysfs folder. It gets one from mkdtemp and removes it on teardown. A helper writes NODE/device/report_descriptor for a node. The folder member has to come before `platform_` so that its path exists when the platform is constructed.

For the test descriptor I want exactly HID_MAX_DESCRIPTOR_SIZE bytes. It starts as a 16-byte feature report, padded with Push/Pop pairs. It ends with Report Count 32 and a Feature item with no data, so the last byte is the one the ioctl drops. Read whole, the feature length is 49. Cut, it is 17. The cases are: the whole file present; no file; a file shorter than the node says (4000 bytes); a file of another descriptor differing in the second byte; and a short descriptor within the ioctl's reach, where a full-size sysfs file must be ignored. Each case checks `GetPreparsedData`, `GetCaps`' feature length, and the descriptor `OpenInput` returns.